When a filter is set, the logs view and the CLI judge lines inconsistently. The buffer's filtered text also takes in the line still being written, so a partial line can match on half its text. The CLI keeps its own separate, ad hoc logic for this. Filtering should judge only complete lines, in one place, so the tab and `zentropectl logs` agree. A trailing line should be judged only once its end is known.

Today `LogBuffer::filtered` selects from the kept fold of complete lines. It then slices the text after `m_foldedLength` and runs the filter over that partial line too. That is why a line that is still growing can show up, or later be judged again in a different state. I want `filtered` to cover only complete lines, which is the stretch up to and including the last newline. The model then decides when a partial line counts: when the file's end is reached, through a flush, or when later appends finish it. I'm pulling the "last newline plus one" computation into a shared `completeLength()` so that `foldCompleteLines` and the model agree on the boundary. That beats keeping a second copy of `lastIndexOf` in the model.

The header comment on `filtered` has to say "complete lines". The old comment about the partial line goes away. An empty text, or one without a newline, should yield an empty selection. Tests should pin these cases. Text ending mid-line excludes that tail from `filtered`. Text ending in a newline gives the same result as before. After the line is completed by an append, it matches exactly once.